The pixel-comparison helper that the look tests use has a vague name and a one-line comment that does not say the whole of what it counts. It does not say that alpha is compared too. It does not say what happens when the two images differ in size, and that case matters for the checks that expect "more than N differences". Every knob and logo test, both the plain ones and the real-input ones, reads through this helper. I want the helper's name and its description to say exactly what it counts, so that each assertion reads correctly and a wrong comparison cannot hide behind the wording.

The look tests compare rendered images against expected ones through a shared support helper, `countDifferences(a, b, tolerance)`. It counts the pixels that differ by more than `tolerance` in any channel. When the bounds of `a` and `b` do not match, it returns `a.getWidth() * a.getHeight() + 1`. Its comment states only the first part. It does not say that alpha is one of the channels compared, and it does not mention the size mismatch at all. In the test file, `EXPECT_EQ(countDifferences(...), 0)` reads as though it might count something abstract, and nothing in the name tells a reader that the unit is pixels.

I'm renaming the helper to `differingPixels` in the support header, and I'm rewriting its comment to state the full contract. Pixels count as differing by more than `tolerance` in any channel, alpha included. Images of different sizes differ in every pixel and one more. I keep the body as it is, because the behaviour is already what I want. The only problem is how it is described. I'm not keeping the old name as an alias. An alias would leave two spellings for one idea, and every caller is a test I can update in the same pass.

In this file, every call site switches to the new name with its arguments unchanged. The KnobLook middle-position test keeps tolerance 8 for both comparisons. The RealInput knob tests keep tolerance 1, and the non-square disc test keeps tolerance 0. The logo tests keep the default, which is 0. The assertions themselves stay the same: `EXPECT_EQ(..., 0)`, `EXPECT_LE(..., 0)` (on a count this means the same as equal to zero), `EXPECT_GT(..., 200)` for the one-degree-rotated picture, and `EXPECT_GT(..., 0)` for "hover must lighten the mark". The streamed failure messages stay too.

The size rule deserves attention. For the equality checks it works in our favour: a render at the wrong size can never pass as zero differences. For the "greater than" checks it would pass trivially on a size mismatch. The knob test builds `turned` with `blank(230, 230)` and compares it against the knob's render, and the hover test compares against the logo's own expected images, so the sizes presumably match. Still, now that the comment spells the rule out, a reader can see that risk instead of having to dig for it. That is part of why I want the comment to be exact.

While I have the support header open, I'm taking out the `xdotool` helper, which drives real input through the X server. It moves into its own `tests/support/XTools.h`, and the header includes that file. This keeps the image-comparison header about images. It also means the X-specific code can later be left out on platforms without X; other tests are already adjusting for Windows. The RealInput tests that move the pointer depend on that helper through the include, and I still need to check that they keep building.

No new test is needed, since the helper's behaviour does not change. The existing suite is the check. The logo's three looks should still match exactly. The knob at the middle position should still match within tolerance 8 and differ from a one-degree rotation in more than 200 pixels. The disc assertions should still hold. If any of these starts failing after the rename, the cause is a call site I missed or a build break, not a change in comparison.